Saving a large list of records to a stream is slower than it needs to be. Each record is a separate heap allocation scattered through memory, so the writer keeps waiting on memory fetches. Saving big lists should run faster, with output unchanged byte for byte.

Right now TLoadSaveList::SaveToStream writes the count, reserves space in the stream, and then walks m_items with a range-for, calling SaveToStream on each record. m_items holds unique_ptrs, so every record sits in its own allocation. The loop probably stalls on cache misses as it jumps from pointer to pointer, and the per-record writes themselves are cheap by comparison. The reserve already covers the stream side, so the remaining cost is on the record side.

My plan is to switch to an index loop so that, while writing record i, I can ask the CPU to prefetch record i + 8. A small inline helper will use __builtin_prefetch under GCC or Clang and do nothing on other compilers, so everything still builds. Keeping the prefetch behind the i + 8 < n check means it never reads past the vector, and empty or short lists still write correctly. A test should check that lists of length 0, below 8, and well above 8 all serialise to exactly the same bytes as before.